Importing a large file is slow when a template has key-format columns, such as GL accounts or phases. Every line unformats and checks each key value from scratch, even though lines usually repeat the same account or phase again and again. The import should reuse the result for a column whose value matches the one before. That reuse must last only while the company's settings, and so its key formats, stay the same. Results must be identical to today's: the same stored values, the same capitalisation and the same refusal messages.

In convertColumn, a column with a key format trims the text, copies it into the keyWork_ buffer and calls suite::xk_unformat_field. It then runs suite::xk_check, which fills in a reason on failure. A failure refuses with kErrKeyFormat and that reason. On success the value is uppercased if suite::xk_capitals says the format wants capitals, and then handed to ConvertText. All of this runs for every line and every key column, even when the same expense account shows up on thousands of lines in a row. The check probably looks up company settings, so it is the costly part of each line.

I want to remember the last answer for each format and column. Each answer holds the trimmed raw text, whether it passed, the unformatted value and the reason. When the next line brings the same raw text for that column, I return the stored answer instead of redoing the work. The answer depends on the company's key formats, which can change during an import, for example through a callback or another window. So every answer also records suite::settings_generation(), and I trust it only while the generation is unchanged. I keep only the last value per column rather than a map of all values seen. A map would grow with the file, while one slot catches the common pattern of runs of the same value and costs one string compare.

The slots are keyed by the format's place in tpl_.Formats() and by column index. I get the place from the address of fmt. A fmt might not point into that vector, for instance a format built elsewhere. To guard against that, I test the address range with std::less, because plain comparison of unrelated pointers is not well defined. Any fmt outside the range gets a single scratch answer that is always recomputed and never trusted. This keeps the behaviour correct without assuming where every caller's format lives. The inner and outer vectors are resized lazily so formats and columns of any count fit. keyAnswers_ is cleared in xvlImpOpen, so nothing carries over from a previous import or template.

The raw value I compare on is the trimmed text, the same input the old code worked from. The section argument is worked out from the column and stays fixed for a given format and column, so it does not need to be part of the match. Uppercasing happens only when the check passes. That is the old order too, and a failure is reported from why and never uses the value. The returned reference points into keyAnswers_ or keyScratch_. The caller uses it at once, before any later call could resize the vectors, so it stays valid for that use. keyWork_ is no longer needed and goes away. I also need company.h for settings_generation and <functional> for std::less.

Among the edge cases, a value that fails must fail the same way on repeat lines, with the same reason, and the cached answer keeps why for exactly that. A column whose value alternates still gives correct results, just with no reuse. A change of generation between two lines forces a recheck. That matters when an account becomes invalid or the capitals setting flips partway through.

Tests should import a file that repeats one key value and confirm every line gets the same stored value. They should cover a repeated invalid value, confirming every line is refused with the same message. They should change the key format settings between lines and check that the new format is applied. Finally, reopening an import with a different template must not reuse old answers.